A client picks the privileged helper by socket path alone. Anyone can put a link to another root's helper, such as the real machine's, inside a root of their own. A client started for that root would then hand its requests to a helper that serves a different machine. A client should use only the helper serving its own root. On the real root, "/", that helper must also run as root. Otherwise the client should log why and refuse the helper. The helper tests must keep working once clients have to know and state their root.

Right now every test that uses the manager builds its connection with `createConnection(socketPath)`, and that path is all the `Jobblessamanager` knows. `ensureConnected` waits for `awaitGoAhead` and then goes straight on. Nothing ties the helper at the other end to the root the client was started for. So a socket path under a scratch root that links to some other helper is accepted without question. The fix is in the manager. It now remembers the client's root in comparable form, next to the socket path. It reads the root the helper announces with its go-ahead and looks up the peer's user. It refuses the helper with `ConnectionEvent::Invalid` and a logged reason when the roots differ, or when the root is "/" and the peer is not uid 0. Only after those checks does it write a root frame of its own.

I could have let the manager read `LUMIVANE_ROOT` itself. But the programs are moving away from calling `setenv` for `--root`. They set the root once through `Paths::setProcessRoot`, and the process runner passes it on to child tools. An explicit second argument to `createConnection` makes every caller say which root it means. Production callers pass `lv::Paths::processRoot()`, and tests pass the helper's own `servedRoot()`. That is clearer than an ambient variable, and it cannot silently fall back to "/" in a test.

Here that means every `createConnection` call gets the served root of the `HelperProcess` it talks to. That covers the fixture's `SetUp`, the Jamf and key-cache tests, and each spot where a `RefusedSenderTest` kills the helper and starts a new one with a different allowed client. I use `servedRoot()` rather than the `TempRoot` path because the helper probably reports a normalized form. Taking its own answer avoids spurious mismatches. For the missing-socket case I pass `root.path()`. The connection fails before any root comparison, and the test still checks that `hasConnection()` drops afterwards.

Child clients need the root too. The `lvctl` helper in the fixture adds `LUMIVANE_ROOT` with `try_emplace`, so a test that deliberately passes its own root keeps it. The dlopen child in `kClientMode` now calls `lv::Paths::processRoot()`, so its parent must put `LUMIVANE_ROOT` in `extraEnvironment`. The traced-client test builds `envp` by hand, so it needs a `LUMIVANE_ROOT=` entry next to the socket and sanitizer variables. Without these, those children would present "/", the helper would no longer match, and the refusals the tests expect would be masked by a root mismatch.

The raw-protocol tests, `ConnectionErrorsNeverReachTheDispatch` and `MalformedAndOversizedFrames`, speak to the socket directly. The helper now expects a root frame after its go-ahead, so `awaitGoAhead` alone leaves it waiting. I switch these tests to a `greet(fd, root)` step that does both halves of the handshake. The later frames then test what they did before: a closed write end produces no dispatch, and malformed payloads get "no reply".

These tests pin down that correctly rooted clients, in-process and spawned, still get served. They also pin down that every existing refusal message is still reached for its own reason. The mismatch itself deserves its own test. A client given one root, pointed at a helper serving another, should get nothing back and log the helper's root. I still need to check whether the neighbouring client tests already cover that. The Jamf policy and EULA window tests use the same manager, so they get the same argument.